A few spots in the tree view, measurement probe and its test don't match the project's formatting style. A long emplace line in SheetTreeView::NodeIcon runs past the line limit, and an EXPECT_EQ in the tour test wraps awkwardly. Reformat these so a formatter check passes cleanly, without changing behaviour.

These files have three spots that differ from the formatter's output. In SheetTreeView::NodeIcon, the assignment of found from nodeIcons_.emplace(...).first is too long for one line, so the formatter wants a break after the equals sign. The MeasurementProbe destructor holds a single statement, removeEventFilter(this), which the style allows to collapse onto one line. In TourSelectsEveryNodeAndSeesEachSheetPaint, the final EXPECT_EQ splits inside the ItemOf call with deep indentation. The cleaner form keeps both arguments whole, each on its own line.

I am taking the formatter's layout exactly rather than hand-wrapping, so a later check does not flip the lines back. Nothing semantic changes. The icon cache lookup, the event-filter removal, and the assertion comparing currentItem with ItemOf(SelectedNode()) stay the same. No new test is needed. The existing tour test should still pass as it does now.